The Notes section of the main window is an empty placeholder page, though a notes tab exists. Users should be able to work with their notes there. Before the program exits, it should ask about any unsaved note. "Refresh all" should first settle a pending note edit and then reload the note list, so that notes changed by another program show up.

Right now buildPages creates real pages only for Today and Contacts. Every other section, Notes included, gets a bare QWidget. The main form header has no pointer to a notes tab. So it cannot start the notes tab after the task lists load, reach it when the user exits, or refresh it. I'll follow the pattern the contacts page already uses. That means a forward declaration in a notes::ui namespace, an m_notes member with a notesTab() accessor, a buildNotesPage builder called from the Notes branch, and a connectNotes step after connectContacts. I'll also add askNotesBeforeExit, called in speedButtonEXITClick right after closeSpecialPanel, which matches the existing comment about unsaved notes.

Refresh-all calls confirmPendingNoteSave before the archives are reread and refreshNoteList at the end. An edit then can't be overwritten or lost. In formCreate, m_notes->start() runs after refreshTaskLists. Because the tab now lives among the main pages, switching tabs moves focus into its grid by itself. So the grid's FocusIn filter should only confirm a save for mouse, tab, backtab or shortcut focus. Tests should check that showing the Notes tab raises no save prompt, and that exit and refresh ask exactly once when a note is dirty.